In the editor, Ins, Del, moving, copying, dragging and cancelling a drag currently do nothing until some other module connects them. Going to an object only centres the view on its reference point, so picking at the pointer may not find the object. The editor should carry these object commands itself by default. It also needs a place for the vertex check that follows a move or a drawing step, so that headless tests and a bare editor behave sensibly.

Right now EditorActions leaves insertObject, deleteObjects, moveObjects, copyObjects and cancelDrag as Unbound, and dragStep as an empty lambda. goToObject defaults to CentreOnObject, which centres on GetObjectCoords and pays no attention to GoToMode. I'm writing a new object-commands module that does insert, delete with its confirmation, copy, drag with an XOR image and cancel, plus a GoToObject that honours the mode. DefaultActions then points at that module instead of stubs, and CentreOnObject goes away. That means the header comment should no longer say goToObject "centres on the object's reference point until connected". The top comment also has to say these commands belong to the editor by default, while the vertex check and the rest stay with other modules.

After a drag, the commands have to run the vertex check: Vertexes that now sit on one another or on LineDefs. That logic lives outside the editor, so I'm adding checkVertexes and checkLineDefVertexes as hooks that take a SelectionList and a CheckStyle (Interactive or Quiet). They default to a no-op. The hooks may change the lists they are given, and I'll say so in the header. A forward declaration of SelectionList keeps the header light. Tests should pin down the step names, such as "delete 3 LineDefs". They should check that Del asks for confirmation outside Things mode unless expert mode is on, that Esc leaves no step, that an empty highlight only beeps, and that a drag runs the check hooks.